The connect retry logic reads the steady clock and sleeps for real. Its tests therefore sleep, and they can only check loose bounds on elapsed time and attempt counts. That makes them slow and imprecise. They also cannot use the real budgets. The waiting should be testable exactly and instantly, with the production behaviour unchanged.

Today ConnectWithRetries calls std::chrono::steady_clock::now for its start, its deadline checks and its wait loop. It waits with std::this_thread::sleep_for in steps of at most kNoticeStep. The budget test uses a shortened 600 ms patience and only asserts a window. It cannot show that the last wait is cut to the deadline, or that no single wait exceeds the backoff cap. I'll pass the connect a small Clock made of a now function and a sleep function. SystemClock gives the real pair, and tests can pass a fake clock whose sleep advances its time. I prefer this to a template parameter or a global hook: it keeps the header plain, and DatabaseContext can take a Clock defaulted to SystemClock.

The sleep takes milliseconds, so I round wake minus at up with ceil. Flooring would leave a sub-millisecond remainder that never reaches wake and loops forever. Every caller now needs the extra argument before the notice. Tests should pin that the time spent equals the budget exactly, that each wait is at most 8 s, and how many waits occur.